Right now, failing to read the operating system's random source gives the caller nothing to act on. `fill_random` returns void, so a caller asking for a control token or any other hex secret cannot find out that the bytes never came and cannot stop cleanly. Random-source failures should come back as an OS error that callers must check. On Windows there should be a second source to try before giving up. Separately, diagnostic lines written to standard error from several threads should not interleave.

Today `fill_random` takes a span and returns void. Its comment names getrandom and BCryptGenRandom as the sources. `random_hex` calls it and hex-encodes whatever ends up in the buffer. Neither function can report a failure, so `new_control_token` in the daemon server always hands back a string. The server is already moving away from throwing. For example, `write_runtime_files` now returns the missing-profile error instead of throwing a runtime_error. The random path has to follow the same pattern.

I'm making `fill_random` return `std::expected<void, OsError>` and marking it [[nodiscard]] so no caller can quietly ignore it. That means including the error header and <expected>. `random_hex` then passes the error straight through as `std::expected<std::string, OsError>`, and `new_control_token` changes its return type to match. On Windows I fall back to SystemFunction036 over the same buffer. If both sources fail, I report the first source's error, because that is the more meaningful code. Other callers of `random_hex` and `fill_random` probably exist and still need a look, since they now get an expected instead of a plain value. A test should make the random source fail, likely through a fault seam, and check that the error reaches the caller and that no token string is produced.

For diagnostics, `Runtime::report_failure` builds a line with a trailing "\n" and writes it itself. I'm adding `write_error_line`, which appends the newline and sends the whole line in a single `write_std` call, so lines from different threads don't interleave. The runtime's new `report_stopped` uses it, and other error paths can share it.